Converting a sound file into a signal file and a header file goes wrong when an output name refers to the sound file itself, or when both outputs get the same name. The output is created first, which empties the sound file before it is read and destroys the user's data. Appending a signal file onto itself as the sound file never ends. Both cases should be refused with a clear user-facing message before anything is created or written, both from the command line and from the interactive tools.

Right now convertWavFile opens the sound file for reading and then calls OpenFile::create on the signal name and then on the header name. If either name refers to the sound file, that create truncates it, so the conversion reads nothing and the original is lost. If the signal and header names are the same, the two outputs end up mixed in one file. appendSignalFile opens the signal through TextReader and the sound file for update. If both are the same file, every sample it appends becomes more input, and the loop never stops. runConversion and runWriting, which work on already-open files, hand off to the same create and append steps and have the same faults.

Comparing names alone is not enough, because the same file can be reached through different paths. The sound file is already open, so I fstat its descriptor and compare st_dev and st_ino against a stat of each output path. Outputs that do not exist yet fail the stat and count as distinct, which is correct. For the two outputs I first compare the strings, which catches two new, not yet existing files with the same name. Then I compare the signal's identity against the header path when the signal already exists. I put this in two overloads of checkDistinctFiles, declared in the header, so that runConversion and runWriting can call them before they move the open files away. Each check throws UserMessage, in the same language as the other user messages.

The check must run before any create call. A test should cover three clashes: the signal output named like the sound file, the header output named like it, and both outputs sharing one name. Each must throw UserMessage and leave the sound file byte-for-byte intact. Appending a signal file to itself must throw and leave its content unchanged.